Every message type whose header is flattened into its JSON has to declare its own private "reading" struct that adds a `set_aside` catch-all. It also has to unwrap the parse result back into the plain record by hand. This boilerplate repeats for chat and RSS news messages. Parsing such a message should take one call that returns the plain record directly.

Today `parse_with_flattened_header<Reading>` is given a per-file struct such as `ChatMessageReading` or `RssNewsMessageReading`. Each of these derives from the record and adds `util::JsonMembers set_aside`. The helper reads that struct, builds the header from `set_aside`, clears `set_aside`, and returns the reading type. Every caller then checks the error and moves back into `ChatMessage` or `RssNewsMessage` by hand. The extension is the same in every file, so I want to lift it into the header as a template, `FlattenedReading<Record>`. I will key the helper on `Record` and have it return `Record(std::move(read))`, which slices the catch-all off. Clearing `set_aside` first then serves no purpose, so I can drop it.

Each `JsonRecord` specialization has to be re-keyed to `FlattenedReading<...>`. Its `name` string and its fields stay as they are. Any other flattened message types probably need the same edit. Tests should check that header keys and unknown keys still end up in the header correctly, and that errors from the header read and from trailing text still propagate.